When the error and warning limits are lifted, the message store has no ceiling at all. A document whose nesting errors grow with the square of its tags, where every closing tag passes over all the tags still open above it, keeps filing messages until memory runs out. A document with tens of thousands of markwise-disable comments also slows every raise, because each raise checks all of the comments. Lifted limits should still stop at a high fixed ceiling, and the limit should end the scan as the options' limits do. Many disable comments should stay cheap, and each one should still apply exactly where it did before.

Today errorLimitReached returns false outright when settings_.unlimitedErrors is set, and limitReached skips the warning check when unlimitedWarnings is set. With limits lifted, nothing stops the store from recording every message. That is harmless for ordinary documents. A pathological nesting case, though, produces a number of errors that grows with the square of the tag count, and each one is kept. Separately, addInlineDirective appends a PlacedDirective to directives_, and silences walks that whole vector, with a linear find over each directive's numbers, on every raise. With many comments the cost becomes comments times messages.

I don't want a separate cap on memory. Instead, I'd make "lifted" mean a very high limit, kLiftedLimit at one million, held in StoreSettings as liftedLimit so tests can lower it. Two small helpers, errorLimit and warningLimit, pick either that value or options_->MaximumErrors and MaximumWarnings. errorLimitReached and limitReached then keep one code path, so reaching the ceiling behaves exactly like reaching an options limit, including error 90 for warnings. The header comments that promise "never while lifted" must go.

For directives, the kinds matter more than the individual comments. A comment that covers the rest of the document only needs the earliest place per kind, so an unordered_map from number to Position keeps the minimum. A next-line comment becomes a key in an unordered_set packing line and number into a uint64. There is one edge case: a next-line comment with nextLine of 0, meaning no following line. The old code stored onLine 0, which then fell back to comparing against the default Position and so applied everywhere. I keep that by sending it to disabledFrom_ with a default Position. resetRun has to clear both containers in place of directives_. Checking empty() before the lookups keeps the common case cheap.

The tests need to cover several things. One is a lowered liftedLimit of 30, which should stop at 30 errors with the 30th record in place. Another is the warning ceiling, which should yield 29 warnings plus error 90. The third is a document with 20000 disable comments for mw52, then mw54 disabled from a later point, then a next-line mw94. Only the expected records should survive, and the silenced count should still be right.